Writing the settings file is fragile today. If a write fails partway, for example when the disk is full or a file size limit is reached, the old settings can be left cut short or mixed with the new ones. A pipe or device sitting under the settings file's name can hang start-up forever. The settings file should be replaced in a single step, so it is always either the old or the new content. It should keep its permissions and stay a symlink if it was one. Anything that is not a regular file should be refused at once with "Cannot open file <path>".

WriteSettingsFile probably opens the target for writing, truncates it and writes the lines with CRLF endings in place. If that write stops partway, the file on disk is neither the old settings nor the new ones. ReadSettingsFile and WriteSettingsFile also probably open whatever sits under the name. A FIFO blocks the open until a writer or reader appears. A device like /dev/null opens without complaint and then acts oddly. Both happen at start-up, so the program can simply hang.

The fix is to write the new content to a temporary file in the same folder and then rename it over the target. I should not write to a backup and copy it back, because that still leaves a window where the file is partial. Renaming has its own traps, and the tests need to cover each one. A plain rename replaces the symlink itself, not the file it points to, so the path has to be resolved first. The write then lands next to the real file and the link stays a link. A fresh temporary file gets the default mode, so it must take the old file's permission bits; a user who set 0600 keeps 0600. When no file exists yet, the new one should get what any new file gets under the umask: 0644 under umask 022. If the write fails, the temporary file has to be removed. Otherwise the folder fills with leftovers, and the test checks that the folder holds exactly one entry afterwards.

A failed write must still raise FileWriteError with the message "Cannot write file " followed by the path the caller passed, not the temporary file's name. For the open side, the file type should be checked without blocking, so a FIFO or device is refused with FileOpenError, "Cannot open file <path>". Read and write both need this check, and a refused pipe must be left in place as a pipe. The common file has the same all-or-nothing need for its endings and catalogue, so whatever shared file-access code does the replacing should serve both. That code still needs a look to confirm it fits.

The tests pin each of these down. One sets umask 022, writes a new file and expects mode 0644. It then chmods the file to 0600, writes through a symlink, and expects the link still to be a symlink, the mode still 0600 and the content "b\r\nc\r\n". Another runs in a child process with RLIMIT_FSIZE set to 8 bytes and the size signal ignored. There, the longer write must throw the right FileWriteError, the old bytes must be unchanged, and only one entry may be left in the folder.

The pipe test runs both the read and the write in a child process with a 5-second timeout, once for a FIFO at the settings path and once for /dev/null. A hang shows up as -SIGALRM, so the failure message says "hung" instead of blocking the whole test run. Afterwards the FIFO must still exist.